The user-rights window's header declares members with generic names such as GroupBox2, wwDBGrid1, TreeView1, Progressbar1 and Button1, plus handlers named after them. Nothing says which widget is which, so a reader has to open the form-building code to find out. Each of these members and handlers should carry a short note giving its on-screen caption or its role.

In this header, the class has widgets and slots whose names say nothing of their purpose. GroupBox2 and wwDBGrid1 are the users box and its grid. GroupBox1 and TreeView1 are the per-user permissions box and its check-box tree. Progressbar1 tracks "Aplicar derechos", and Button1 is "Copiar derechos...". The handlers wwDBGrid1RowChanged and Button1Click are just as opaque. Renaming them would touch every use and the form-building code. I am not doing that here, because the other windows in this effort keep their names and add trailing comments instead. The companion copy-rights dialog gets the same treatment, with its Aceptar and Cancelar buttons noted, so the two headers should read consistently.

This is comments only, with no change to behaviour or layout. I keep each note to the caption or role and keep it accurate. For example, Button1Click copies another user's grants and then reloads, and a row change shows the chosen user's tree. The captions should be checked against the strings set in the form code, because a wrong caption misleads more than no note at all. There is nothing for a test to pin down beyond the build still compiling.